The dock's fixed slots (This PC, Applications, New cadrel, Settings, Trash) point at their labels by bare numbers such as 216 or 133. Nothing ties a number to its text, so a wrong or shifted entry shows the wrong label unnoticed. Each slot should name its label clearly, with every caption unchanged.

FixedSlotLooks pairs each DockSlotKind with an icon, a glyph and an int label that is fed to the translation table. The numbers carry no meaning on their own. NewCadrel's 0 is the worst case: it reads like "no label", but it is actually string 0, the same one the menu code uses for the New cadrel submenu title. The rest of the codebase is moving to the TextId enum, with Tr and TrFormat taking it, so I am changing the label field to TextId. Each entry then names its string: ThisPc for 216, Applications for 214, NewCadrel for 0, Settings for 133 and Trash for 215. I am not keeping an int with a named constant beside it, because only a distinct type makes the compiler reject a raw number here.

Every label must resolve to exactly the same string as before. The 0 entry needs care. Elsewhere a 0 that meant "no label" becomes std::nullopt, but here it is a real id and must map to NewCadrel. Whatever reads look->label, probably near LookOf, will need a look to confirm it passes the field straight to Tr. A test should check that each fixed slot's label text is unchanged in every language, including New cadrel.